Two test programs that stand up a fake yt-dlp release page each build it their own way: the zipapp engine answering --version, the signed SHA2-256SUMS list and its signature, and the route plan for latest, tag and download. One of them is a benchmark that also pads the engine with random bytes to a target size. The copies will drift and make the next release-page test harder to write. I want this bench to use the release-page and zipapp setup already shared by the other tests, with nothing about the served release changing.

Today this bench program has two file-local helpers in its anonymous namespace. makeEngine writes a __main__.py that prints Tag for --version. It adds a padding.bin of EngineBytes bytes from a std::mt19937 seeded with 7, runs python3 -m zipapp and returns the archive. releasePlan hashes that engine into a "  yt-dlp" sums line, signs it with the SigningKey and builds routes. These are latest redirecting to the tag, the tag answering EmptyOk, and the three downloads answered with length set. The updater test fixture builds almost exactly the same plan inline, with extra switches for a missing engine and a stall. So the duplication is real and already slightly forked.

The shared testing header already has makeZipapp, which has no padding option. I would rather widen it than keep a private engine maker. It gets a paddingBytes parameter that defaults to 0, so existing callers are untouched. When paddingBytes is above zero it writes the same seeded random padding.bin. Random bytes barely compress, so the archive stays near the wanted size. The <random> include moves to the header with it. Next to it goes a release-plan helper taking work folder, key, tag and engine, with an optional serveEngine flag and an engineExtra string. Those cover the updater fixture's missing and stalls cases. The fixture then shrinks to one call, passing ", \"stall_after\": 200" as the extra. Its length field now comes from the helper.

Some details shift. The shared helper writes SHA2-256SUMS and answer files straight under the work path instead of through work.file(...). The zipapp source folder becomes zipapp-<tag> rather than engine-source. Neither should matter to the bench, but the file names differ from before. The seed 7 and the byte count carry over, so the engine's size should stay about where the bench expects. This bench's main then builds the server from the shared plan helper fed with makeZipapp(work.path(), Tag, EngineBytes).

Separately, three source files each define the same inform helper. I am moving it into the MessagePresenter header as an inline function, which now includes core/Language.h for pickText.

Tests should confirm that the bench still downloads, verifies and runs the engine. They should confirm that the updater tests still cover the missing-engine and stalled-download paths, and that the dialogs still show their information messages.